The sprite tests only ever feed the player well-formed DefineSprite data. Nothing checks what happens when a sprite's bytes in a movie are damaged: a single wrong byte in the tag header, frame count or nested tags could make the loader crash, loop forever, or leave the pool in parse mode after frame navigation. I want a test that goes over every byte of a sprite tag in the fixture movie, damages it in a few ways, and then loads, advances and navigates every root clip. It should show that the player copes and always ends with parsing finished.

Today PlaceTest can load one movie per test. load() builds the probe, timeline stream, cache, actors pool, parse context and script engine, and TearDown frees them. Nothing resets those members afterwards, so loading a second movie in the same test would leave stale pointers and a stale probe buffer. A byte-by-byte damage sweep needs many loads in one test, so the fixture needs a way to tear down without ending the test. I plan to pull the freeing code out of TearDown into an unload() that also nulls pool, context, script, cache and timeline and resets probe. TearDown then just calls unload() before LoaderTest::TearDown. Because the members are nulled, calling unload() twice, or once in the loop and again at teardown, stays harmless.

For the test itself, I build the sprite movie, encode tags[2] on its own, and use std::search to find where those bytes sit in the full movie. That gives me the damage range without hard-coding offsets. For each byte in that range I write two variants, 0x00 and 0x7F, into "bad.swf". Zero tends to empty out lengths and counts, and 0x7F tends to make them large. Then I unload and rebuild the pipeline the same way load() does, against the damaged file. If qva_cacheProbe rejects the file, I skip that case. Rejecting it is an acceptable outcome and proves nothing more.

After rootFrame(), each root clip gets four advances, then a goto to frame 1, a goto to 0xFFFFFFFF, and a call of frame 0. These push the sprite timeline forwards and backwards and past its end, which are the paths where a bad frame count or tag length would spin or overrun. The one thing I assert afterwards is that pool->parseMode is back to 0, meaning no navigation path leaves the parser stuck. A crash or hang would fail the run anyway.

SCOPED_TRACE with the byte index and value makes any failure point at the exact damage that caused it. I call load(m) once before the loop so the display is set up, since the rebuilt pool needs &display. std::search needs <algorithm>.